An exported chart image or PDF carries no title, so once saved it no longer says which channels or time range it shows. The export should be able to place an optional title above the chart, making the picture taller rather than squeezing the plot.

Today writeChartFile lays the QCustomPlot out at the given size and writes it either as a PNG scaled by pngScale or as a one-page PDF in points. Nothing in the picture names what it shows. I want to add a title as a trailing parameter that defaults to empty, so existing callers behave as before. A bold QCPTextElement goes in a new top row of the plot layout, and size grows by that row's minimum height so the axes keep their area. A scoped guard inserts the row and, when it goes out of scope, removes it, simplifies the layout and replots. That way the on-screen widget is left as it was even when the write fails partway.

An empty title must add no row and no height. The header comment should say that the picture grows taller. A test should pin down the grown height and a restored layout. Callers in the mission history window probably need to pass the title, and that still needs a look.